Opening a document or data file that is not a regular file, such as a FIFO or a device like /dev/zero, hangs the read or never ends. Only regular files should be read. Anything else should be refused up front with a clear "Cannot open …" message to the user.

Today ReadDocumentFile checks IsDocumentFile(path) and goes straight to opening it, either with an std::ifstream or through the importers. A FIFO blocks the open or the read until a writer appears. A device like /dev/zero feeds bytes forever. Either way the application stalls with no message. The text reader path gets its own guard by opening through a descriptor that must be a regular file. The document entry point needs the same refusal before it dispatches anywhere.

I'll call IsRegularFileToRead from the shared platform header at the top of ReadDocumentFile. On failure I'll report "Cannot open %s: %s." with its reason, which matches the text reader's wording, and return the default result. This is a check before the open, not a descriptor-based open, because the ifstream branch can't adopt a descriptor. So a swap between the check and the open is still possible, and I should say so plainly. A test should feed a FIFO and /dev/zero and expect a prompt failure with the message. A plain file should still load as before.